Function terms are printed by writing straight to the raw output stream, so their text does not go through the library's shared printing path. Function output should be formatted the same way as other printed terms, with unchanged nesting, separators and parentheses.

Today Function::info writes _name, conf_term_left_para, the ", " separator and conf_term_right_para directly to the std::ostream. Each argument prints itself through its own info call on the same stream. Any formatting rule that the printing helpers in symbolic/print.h apply is skipped here, probably including how a name is rendered. So a function term's head can look different from the same name printed elsewhere. I plan to wrap the stream in the Out helper locally and send the name, the parentheses and the separator through it. I will not hand-format names inside Function, which would copy logic that belongs in one place.

Arguments still get the raw os, so Out and the nested info calls write to the same stream in turn. I need to check that Out writes through immediately rather than buffering. Otherwise the head and the parentheses could come out of order with respect to the arguments. Other term types' info methods probably deserve the same treatment and need a look. A test should print a nested term such as f(g(a), b) and pin the exact text. It should also cover a zero-argument function, which still prints empty parentheses.